Every plain FM voice, on every block, walks a chain of separate comparisons to decide whether it can stay in the fast loop. That check should cost less while giving exactly the same answer, including for -0 and NaN. The sub-block test suite also needs a patch whose voices must leave the plain loop because velocity modulates feedback, symmetry and wave mix.

Today `plainFMVoice` bails out when any of five things holds: the hot mix copy differs from `fmBlendKey` by `sameBits`, the hot phase differs from `phaseOffset[0]`, `symIndex` is not `kIdentityWarpRow`, `fmBlendF != 0.0f`, or `feed != 0.0f`. That is up to five tests and branches in the per-voice hot path. I want to fold them into one word: XOR the raw bits of each hot copy with its key, XOR `symIndex` with the identity row, OR these together, and bail once if the result is nonzero. The two float weights need care. With `!= 0.0f`, -0 stays and NaN bails. ORing their bit patterns and shifting left by one drops the sign bit, so ±0 gives zero and NaN or any nonzero value leaves bits set, which keeps the old semantics. The key compares probably rely on `fmBlendKey` and `phaseOffset` being stored as raw bits, so that needs a check.

None of the existing scenarios makes voices fail the new combined test on the symmetry, feedback or mix terms, so a fault there would go unseen. I'll add an FM patch that routes velocity to feedback on layer 1, symmetry on layer 2 and wave mix on layer 3. It runs as a new sub-block case, index 14, and must match the per-sample path, which proves such voices still take the full path.